At the AVX2 kernel level, rows are copied into the column-major tiles one element at a time by a generic scalar loop. In a bounded training at that level this copy takes about 40% of the time, because the gathered tiles are packed again on every step. Packing at that level needs to be fast. It must also stay exact: every value goes to the slot the kernels read it from, for both contiguous and gathered rows and for both whole and short tiles, and a short tile must write nothing beyond count × dim.

Today the Avx2 struct sets packs_rows to false, and its pack_rows is an empty stub, so the generic scalar loop packs the rows. That loop is the hot spot. Gathered tiles are rebuilt on every training step, so its cost recurs throughout a bounded training. I plan to pack 8 × 8 blocks through a register transpose. Each row is read with _mm256_maskload_ps, using a mask for the live columns so the loads never read past dim, and rows beyond the live count are zero-filled. After transpose8, each transposed vector is stored at tile + (c + l) * stride + first. A whole tile has stride tile_rows and can use plain storeu. A short tile has stride count, so a full vector store would run into the next dimension's slots, which earlier blocks have already filled. Those stores must be masked to the live rows instead. The alternative is to keep scalar handling for the tails. Masking keeps everything in one loop and avoids that.

The edge cases follow from the masks. When dim is not a multiple of 8, the column loads are masked and the store loop runs only to width. When count is below 8, or is tile_rows − 1, or is tile_rows/2 + 1, the row stores are masked. A count of 1 is the extreme case. A dim of 1 means one partial column block. The benchmark also needs a way to pick a level, so it should honor QUORLA_KERNEL_LEVEL and use the chosen level for both the trainings and the basis. Otherwise the AVX2 path could only be timed on machines whose detected level is AVX2.

The test should cover every level where run.packs_panels holds. It should try dims 1, 7, 8, 9, 16, 17 and 33 against several counts, and pack both contiguously and gathered through reversed row pointers. It should check each value at tile[l * stride + r] with stride n. It should also pad the buffer with a sentinel and assert that nothing past n × d changes, which is exactly the overrun the masked stores are meant to prevent.